The pull finder can locate wide-open-throttle pulls in a recording, but the command line has no way to write them out. I want it to report pulls as CSV, as JSON (including the pedal condition used), or as an aligned text table with each pull's clock time. Numbers must appear as the recording wrote them. Today an RPM stored as a float comes back as 2351.89990234375 instead of 2351.9, and a duration can carry binary noise. Output like that is hard to read, and it breaks comparisons in scripts and expected-output tests.

Today `findPulls` reads its RPM column through `columnValues`. When the text names a column, that function fills the vector with `column.value(r)` for every row. For a float column this widens the stored float to a double and exposes its binary expansion, so `rpmFrom` and `rpmTo` end up as 2351.89990234375 rather than the 2351.9 the recording held. `p.duration` is a plain difference of two `drive.seconds` entries, so it can carry a tiny error even though the row times are whole milliseconds. Nothing here turns a pull into output yet, so the command line has nothing to print.

I will fix the values where they enter, not where they are printed. The obvious print-time alternative is a fixed number of decimals. That either cuts real digits or pads every number with zeros, and a recording's float column holds at most six significant digits anyway. A float's shortest text gives back exactly the decimal that was written, so a small `asDecimal` helper will format the float with `std::to_chars` and parse it back with `std::from_chars`. For non-finite values it returns the float unchanged, because there is nothing to round. I could change `TDriveColumn::value` itself, but other callers probably depend on it, and I don't want to alter them for this. So the conversion stays in `columnValues` and only applies when `column.isFloat()`. The expression path through `evaluateExpression` stays as it is. For duration, rounding to the nearest millisecond with `std::round(duration * 1000) / 1000` matches the resolution the times actually have.

For output I will add three formatters plus a clock-time accessor, and declare them in the header next to `findPulls`.

CSV gets a header row (file, start, duration, rpm_from, rpm_to, knock) and one row per pull. The file name goes through `csvField`, the numbers through `appendShortestNumber`, and the knock count through `QByteArray::number`.

JSON carries the pedal condition and a `pulls` array with the same fields. The file name and pedal go through `jsonString`. An empty list closes as `[]` on the same line rather than leaving a dangling bracket. These helpers probably already live in `textformats.h`, and I still need to check that their escaping fits here.

The text form is for a person. It has a heading with the pedal condition and says "none found" when the list is empty. Otherwise it builds a table whose columns are sized to their widest cell. The file name is left-justified and the other columns right-justified. RPMs print with no decimals, since a reader doesn't need tenths of an RPM. Each line is trimmed so no trailing spaces remain.

The clock time comes from `startTime` through `QDateTime` as HH:mm:ss in local time. When `startTime` is negative it is empty, because that recording has no wall-clock start.

Edge cases. A NaN or infinite float must pass through `asDecimal` unchanged. The empty list has to give valid JSON. The text table must still line up when a pull has no clock time and its cell is empty. Because clock time uses local time, a test of that column depends on the time zone, so any test needs to fix it or avoid it.

Tests should pin down these points. A float RPM prints as its recorded decimal, not its binary expansion. A duration computed from millisecond times prints without noise. The CSV header and JSON layout are exact for both empty and non-empty lists. The text table's alignment is fixed. The command-line code that picks among the three formats still needs to be written or wired up.